The INI file reader lives under the UI layer (ui::IniFile), yet the sound mixer and the fuzz target depend on it only to read settings. Non-UI code shouldn't pull in UI headers. Upcoming persistent player settings also need INI read/write from a base-level place.

Right now MixEngine::InitMixSession includes "ui/core/IniFile.h" and calls ui::IniFile::load(iniPath_) to read Remix, GoodWavePos, WaveBlocks and related keys from the "default" section. Nothing in that parsing is UI-specific, so the dependency runs the wrong way. The sound library reaches up into ui just for a file reader. The new base::Settings class I want wraps an IniFile member too, and it belongs in base. So the reader has to live there as well.

I'm moving the reader to base/IniFile.h under namespace base rather than adding a forwarding alias in ui. An alias would keep the layering problem alive. Callers change only in the include path and namespace: the mixer's load and the fuzzer's parse keep the same calls and getInt lookups, with the same fallbacks. Any other user of ui::IniFile probably needs the same edit, and the build files need updating for the moved source. Existing IniFile tests and the fuzz target should keep passing once their include path and namespace are updated. That confirms the mixer reads the same defaults as before.